The generated traffic reads every signal head each tick: shown state, button and demand lamp for all groups. It does this even though on most ticks no group has anything to press, release or generate. Per-group bookkeeping also runs fully for groups that just sit at a red that stays. Long simulations pay for this every tick. I want both costs gone on quiet ticks. The hourly figures and the presses the controller sees must stay exactly as they are now.

Right now TrafficModel::BeforeTick takes a view that GeneratedTraffic has already filled completely. Each tick that means the clock, the program and all heads. The before-tick work then runs through every group. In AfterTick, each group's GroupModel::AfterTick shortcuts a group asleep at red inside itself. But the result still goes through PeriodRecorder::AddGroupTick, which does the general accounting. I plan a second BeforeTick overload that takes a HeadReader. It asks each group, via HasWorkBeforeTick, whether it has work. That check reads only a demand lamp, and only for a waiting pedestrian whose repress time has passed. If any group has work, the overload reads the heads once and falls back to the old path. That way every group sees the heads as they were before anyone pressed. If no group has work, it does only what the old path would have done. It opens a new hour's PeriodRecorder when ticks_ % TicksPerHour == 0, and clears each group's tick through QuietBeforeTick.

In AfterTick I check AsleepAtRed against the shown state myself. Asleep groups go through AsleepTick and AddAsleepTick, and the rest go through the full tick. So AsleepTick has to become a separate method on GroupModel. AddAsleepTick must hand off to AddGroupTick whenever the tick carries waits. It must also count signalled ticks, arrivals and the queue exactly as the general path does. The hour-opening must match the old BeforeTick, which I still need to check. GeneratedTraffic has to split the clock reading from the head reading and answer DemandLampOn.

Tests should pin down that hourly figures are identical with and without AddAsleepTick over many ticks. They should also show that the heads are read only when a group asks, and that presses come out the same.